Several small UI issues need fixing. On dark skins, links on the help page and the settings window's merchant-form link are hard to read. The lock screen unlocks on Enter, but only F5 and the button should do that. In the memo pad, text typed into a new empty line comes out in a different size from the rest of the note, and it is saved that way. Password fields should keep showing "*".

The lock should behave predictably, every skin should stay readable, and a note should read in one font: 12-point 宋体. Tests should guard all of this.

Today the skin code only calls qApp->setStyleSheet with the skin file's contents. A style sheet cannot set link colours, so QPalette::Link keeps the style's default blue. On a dark window or field that falls below readable contrast. The skin test already checks WindowText on Window and Text on Base at 4.5:1. I want the same check for Link, both against a field's Base and against the window's Window, because links appear in the help browser and on the settings form. I'll let each skin name its link colour in its heading as "links #rrggbb". Apply then reads that colour with a regex and sets Link and LinkVisited on the application palette before setting the sheet. If a skin gives no colour, it falls back to the style's standard palette. That way an earlier dark skin's colour does not stick around. The skin files probably need their headings updated, and I should check each one. While I'm in that test, I'll also pin down that SH_LineEdit_PasswordCharacter is '*', so a skin cannot swap in a bullet without us noticing.

The lock dialog's keyPressEvent sends F5, Return and Enter all to btnOKClick. The wanted behaviour is that only F5 and the button unlock. Return and Enter must also be swallowed and not just passed to QDialog::keyPressEvent. Otherwise the dialog's default-button handling could still fire the OK button, or accept the dialog. So they join Escape in the early return. The test sets the correct password "s3cret" and presses Return on the password field, then Enter on the dialog. It expects the dialog to stay visible and no message to have been shown. After that it goes on to the existing wrong-password check with F5.

For the memo pad, FormActivate clears the note and builds a QTextCharFormat with 12 points and 宋体. That format apparently does not cover a new empty block. Text typed there falls back to the widget's own font, so it saves at a different size. The simplest fix is to give the text edit itself a 12-point 宋体 font in FormActivate, so unformatted text already matches. Chasing block char formats on every Return would be more work and more fragile.

The memo test has to go through a real save and read-back cycle, because that is where the mismatch survives. It removes the note file, types "first", and closes and reopens the pad. It clicks below the text to put the caret at the end, then presses Return three times and types "second". After another close and reopen, the plain text must be "first\n\n\nsecond". The char format at "second" must report point size 12.0 and 宋体 as its first family. The click position assumes a viewport big enough that (200, 150) lies below the single line.